Today `parse` first builds the whole document tree, measures its JSON and only then writes the text. For large sources this costs time and memory. It should write the JSON IR block by block as the parser produces it. The output text and error behaviour must stay exactly what `parse` returns now, including for the legacy syntax error.

Right now parse_output runs with_document on the source, which gives back a whole Document, and wraps it in json_of. JsonText measures the document's JSON size in its constructor and then writes into a buffer of exactly that size. This means the full tree and a second measuring pass are needed before any byte is written. The streamed path already gives compile_html a sink fed by kwo_parser::parse_to, so I am adding a parse_json_to that drives a JSON block sink into a JsonTarget. I am also adding a StringTarget that grows a std::string geometrically. parse_output then uses them. JsonText::str goes through the same target, and its measuring becomes lazy. The Python binding can then write straight into a str.

The test has to pin down two things. First, the streamed text after finish_string equals kwo_api::parse's text. That covers the skill fixture, a non-ASCII title (so multibyte UTF-8 passes through) and the empty source. Second, on the legacy source the call fails with a Parse error whose message starts with "Parse error: [ParseError {", and the output string stays empty. That shows errors are reported before any block is written.